The Tools menu has no way to get reminders back from a backup. When the reminder file is damaged or lands in an unwanted state, the user has to dig through the backups by hand. The user should be able to pick "Restore from Backup..." in Tools, choose a backup, and see the restored reminders in the main window right away.

Today MainWindow's Tools menu holds Purge Old Reminders, Configuration Options and the holidays entries. Nothing lets the user return the reminders to an earlier saved copy. The window is split into one file per concern, and backups do not fit any existing one, so I'll put the new procedures in a _backups file and update the header comment to list it. The header gets a forward declaration of RestoreBackupWindow, an OpenRestoreBackup slot, a BackupRestored follow-up, and a restoreAction member. In BuildMenus the action goes under Purge, and ConnectPanels wires it up.

I'll follow the holidays window: hold it in a QPointer so a second menu click brings the open window forward instead of opening another, and so the pointer goes null once the window is deleted. After a restore, the reminders are reloaded and the record browser must be reset, because its position points into the old data. Tests should check that repeated clicks leave only one restore window, and that after a restore the month and the browser show the restored reminders with no stale record selected. While in the menu code I'll also rewrap a few lines there and in two other files without changing what they do.